When a parameterised test over the JSON escape or HID line cases fails, googletest reports the parameter as an opaque dump of raw object bytes. That is useless for telling which case broke. Failure output should identify each case by its readable name.

JsonCase and HidLineCase are plain structs with a name field, strings and a byte vector. They have no output operator, so googletest falls back to printing the parameter as a dump of the object's raw bytes. Those bytes are mostly pointer and size internals, not the contents. The cases probably already carry a name for the test-name generator, but the "GetParam() = ..." line in a failure message ignores that. I could add an operator<< for each struct, but that would affect any code that streams these types. A PrintTo overload beside each struct is googletest's own hook for printing values, and it touches only test output.

Printing just c.name keeps the message short. Dumping the JSON text or the data vector could get long, and the assertions already report the values being compared. I need to include <ostream>. The other test files' parameter types should get the same treatment, and so should a bare-string parameter that is very long. A quick check is a deliberately failing case: its parameter should print as the case name.